The cabinet trust header and its neighbours still manage Windows resources by hand. CCabinetApi holds a raw HMODULE and frees it in its own destructor, and the signer helpers close stores and messages and free certificates and heap blocks manually. The trust code also sits in the global namespace or in an ad hoc internal one. I want the trust code moved under one project namespace, with its resources owned by the shared foundation handle types. Results that must not be ignored should be marked so the compiler flags callers that drop them. Behaviour should stay exactly the same.

Today CCabinetApi's constructor loads Cabinet.dll through Vantic::LoadSystemLibrary into a plain HMODULE. It looks up FDICreate, FDICopy and FDIDestroy with double reinterpret_casts, and a hand-written destructor calls FreeLibrary. The signer side has the same pattern: SignedFile closes its store and message in a destructor, HeapBuffer wraps HeapAlloc/HeapFree, and FindSignerCertificate hands back a raw PCCERT_CONTEXT that tests then free by hand. All of this duplicates what foundation/UniqueHandle.h already provides.

I'll make m_module a Vantic::UniqueModule. That lets me delete the destructor, and copying stays deleted explicitly. Module() returns m_module.get(), so callers keep getting an HMODULE, and the null test becomes !m_module. The lookups move to Vantic::GetProcAddressAs, which removes the cast noise, and m_ready is still computed from all three pointers being non-null. Everything in this header goes into namespace CodeTrust, including the FDI callbacks and OpenExtractTarget. The old TrustInternal namespace becomes CodeTrust::internal, so the tests need a using-directive, and they now refer to their TempFolder as ZodTest::TempFolder. CheckSignerTrust and ExtractTrustListFromCabinet get [[nodiscard]], because silently ignoring a trust verdict is exactly the mistake to catch. Every call site must consume the result, which I still need to check project-wide.

While in the .cpp, ToThreadAnsi moves into foundation/ThreadAnsi.h so it can be shared, and the bare 0 and -1 notify returns get SkipEntry and StopWalk names. GetSignerInfo resets its out-parameter first and only moves the block in on success, so a failed fetch leaves it empty. The tests should keep passing unchanged in meaning. The SignerOf fixture now holds an owned UniqueCertContext instead of freeing manually, which covers the lifetime paths.